The PROJ export tests check that the exported pipelines reproduce the program across each zone, but nothing checks what the pipelines do outside the 1965 refinement's area. That means zone 1 beyond the 215 km radius and zone 5 outside its box. The program can be told to use the rigorous projection there (--refine-beyond=projection). We need a test showing that, well clear of the band where the refinement's continuation still reaches into grid cells, the pipelines give the same result as the program in that mode, in both directions. Without it, exported grids could drift from the program there unnoticed.

The existing test, PipelinesReproduceTheProgramOverEachZone, writes a shift grid per zone and direction. It builds a PROJ pipeline from it and compares it with ops::PointTransformation at random points, accepting a worst error up to kTolerance. It makes no distinction between points inside and outside the refinement's area. So it says nothing specific about the region where the program, given beyondRefinement set to BeyondRefinement::kProjection, drops the refinement and uses the plain projection. That region is where an exported grid is most likely to disagree, so it needs its own test.

I'll add a second test with the same harness: TemporaryDirectory, GridFileName, ComputeShiftGrid, WriteShiftGrid, PipelineText over CheckPipelineEnds. It covers only zones 1 and 5, the zones whose refinement has a bounded area. I'll sample random geodetic points in ZoneGridArea(zone) with a fixed seed per zone (215u + zone), so failures reproduce. For the reference I build the program transformation with the kProjection setting. I'll also build a WGS84-to-source transformation with the same settings, so that the input point is expressed in the source system the way the program would see it.

Deciding whether a point is "beyond" needs care. The domain limits are in the zone's plane coordinates, so I need a plane position for the point that does not itself depend on the refinement. A separate transformation from WGS84 into the zone system with refine1965 turned off gives it; a small helper UnrefinedSettings keeps that readable. For zone 1 the distance outside is the hypot from (kZone1OriginX, kZone1OriginY) minus kZone1Radius. For zone 5 it is the largest of the four signed distances past kZone5Lower and kZone5Upper, which is positive only outside the box. That needs <algorithm> for the initializer-list std::max and geodesy/domain.h for the constants. This header is probably already in the project.

The grid is interpolated per arc-minute cell, so cells that still have a node inside the refined area carry some continuation of the refinement. Points there legitimately differ from the pure projection. I exclude a band of kBeyondBand = 7000 m. That is two cells beyond the last inside node plus one more, where a cell is about 1.85 km by 1.2 km. A tighter band would mix in continuation effects; a wider one would leave fewer test points in zone 5, whose box is close to the grid's edges. Points that fail any of the program's transformations are simply skipped, while a pipeline failure stops the test.

The loop runs until 500 points have been compared, not for a fixed count of draws. This guarantees real coverage despite rejection sampling. It assumes enough of ZoneGridArea lies beyond the band; if it didn't, the loop would spin, so that's worth confirming for zone 5. PROJ's axis order differs from ops::Point's, so the pipeline is fed (in.b, in.a) and its outputs are cross-compared with expected. I print the worst error per direction in the same Polish style as the existing output.

The test should pin down that, in both directions and for both zones, the worst planar discrepancy beyond the band stays within kTolerance. A failure reports the geodetic location of the worst point.